Project ownership is too narrow in one case and too broad in another. The converted files a project's record names are not recognised as the project's once the project file has been renamed, received without its texts, or created through a link under another name. Every file in the QGIS layer folder counts as the project's, which includes the user's own QGIS project and notes kept there. Files should count as the project's only when they really are. Separately, a project whose real path the record cannot hold should still create and open, with its names kept as given.

Today the header says every file of the QGIS layer folder beside the network text is the project's. That takes in a user's town.qgs or notes.txt, especially when the folder is a link to one of their own folders. I will narrow it to the names the program writes, as isQgisLayerFileName decides ("QGIS_" … ".txt"). The record's converted names are matched only against the naming rule for the project's current name, so a renamed project's earlier outputs are missed. I will accept them when each is the rule's name for one earlier stem S and lies beside the project file, where the rule puts it, or beside a link "S.cvp" to the project file. All must share one S. None count when another project file "S.cvp" lies beside the project file or beside one of those files, because two projects can share a folder. Mixed stems also give nothing.

Separately, creating and opening a project always store realProjectPath. That fails when the real name is too long or has characters the code page cannot keep. projectPathToKeep falls back to the name as given while the lock and journals stay beside the real file, and both commands switch to it. Tests should pin down the linked layer folder keeping the user's files and the earlier-stem cases, including the shared-folder refusal.